The email commands reach into the collector window's concrete class to wire its Send Email item, and they do all their setup in the constructor. They should depend only on the collector's published interface and build their menu command in a later build step. That keeps the components decoupled and lets construction order stop mattering.

Today the TEmailCommands constructor builds acSendEmail, adds it to the skeleton's File1 menu, and then takes ctx_.Collector().SendEmail1 straight from the concrete collector to connect it to SendEmail1Click. That ties this component to the collector's header and internals. It also needs the collector to exist when the email component is constructed. The collector now publishes ICollector in its own constructor and does its window work in BuildComponents, and it exposes ConnectSendEmail. So I add a TNeed<ICollector> member, resolved from ctx.Published() next to textCard_ and print_. I also move the action building and the hookup into a new BuildComponents.

With that split, the constructor only resolves needs and builds nothing. The swallow window, and with it the SendEmail1 item, exists only after the collector's BuildComponents has run. So the email component's BuildComponents must run after the collector's. The build sequence needs checking to make sure it does. When there is no SendEmail1 item, ConnectSendEmail simply connects nothing, which matches the old null check. A test should confirm that triggering the collector's Send Email item still goes to SendEmail1Click, and that acSendEmail still lands in File1 hidden and disabled.